On the about page, the product name, the notice line and the "visit" caption can get cut off at the end. The page font is wider than the dialog font their boxes were sized for. The icon also comes out scaled oddly. Every one-line text should show in full, and the icon should appear at its natural size.

Right now CreateStatic places each label at its box mapped from dialog units. OnInitDialog then gives the page texts m_font. The boxes were measured in the dialog font, and m_font is wider, so a one-line text such as the product name can run past its box's right edge and lose its end. I want each one-line label to grow to the right just enough to hold its text, keeping its left edge, its top and its height. Labels whose text already fits must stay at the mapped size. The widening has to happen after the font is set, so it goes at the end of OnInitDialog. It goes through a small static helper, WidenToText, which takes the text advance in the label's font and adds the margins outside its contents rect. The paragraph m_pText wraps, so I leave it alone.

In the same pass I fix the icon. It should use its 32-pixel image at its natural size instead of being scaled into the mapped box. The product name also needs a space before the version. Tests should pin down three things. Each one-line label has width max(mapped box width, text advance) with its corner and height unchanged. The icon is 32 by 32. No control covers another.